Pages whose box outlines were printed by another program or a print shop draw them on the boxes' own rectangles rather than where our sheet print puts them. On such pages, and on outlined one-mark copies, the scale down the page is not found from the outlines. It should be found, so these pages read instead of being refused.

Today JudgePageScale surveys only `e.outlines`, the places where our sheet print draws outlines, scaled from the top-left mark. That is down the page with two marks, and both ways with one. A page outlined on the boxes' rectangles has no lines there, so `SurveyOutlineScale` finds nothing. The scale then falls back to other witnesses, or the page is left at a scale that may be wrong.

I'll have PageEvidence carry a second set, `boxOutlines`, and survey both. I pick the one whose share of places lying on lines is higher. To compare them, OutlineScale needs a `share` field, and SurveyOutlineScale has to fill it. The print-placed survey stays the default: the box survey wins only when it is found and the other is not, or when its share is strictly greater. Ties keep today's behaviour.

Whoever builds PageEvidence still needs a look, since it has to fill `boxOutlines`. SquareBoxDensities' outline handling changes alongside this. The bench gains outline pages, and the verdict count grows by one. Tests should cover pages outlined on the boxes, with one mark and with two.